When the holder search runs low on memory inside one of its worker threads, the failure currently escapes the thread rather than being handled. The search should instead stop cleanly and report that it was incomplete, so callers get an honest partial verdict instead of a crash.

In `HolderSearcher::run`, each thread spawned by `on_threads` builds a `NodeKinds`, allocates a `Listing` with `make_unique`, and loops over `work.take()`, calling `list` or `look_at_part`. Any of these can allocate and throw, for example `std::bad_alloc`. Nothing in the thread body catches that. An exception escaping a thread function probably ends in `std::terminate`, unless `on_threads` handles it, which I still need to check. Either way the search has no orderly way to give up.

I wrap the whole thread body in a try/catch and call `work.stop()` in the handler. That way the other threads stop taking items, and `verdict(processes, work.stopped())` can report the result as incomplete. Whatever item the failing thread held is dropped, and the comment says so. I use `catch (...)` rather than only `bad_alloc` so that no other throw can escape the thread either. A test should inject an allocation failure in one worker and check that `run` returns with `stopped()` true instead of aborting.